The web list tools' host lets the window change each checker's HTTP client through a callback that is handed the client. It should instead only report the current proxy settings, so each tool builds its clients with its own limits and the proxy already set. The other network tools are moving to the same shape.

Today WebListToolsHost carries configureClient, a std::function taking a THttpCli reference, labelled as the checkers' proxy settings. The host gets the live client and can change anything on it. Elsewhere the same hook is becoming a proxy callback returning ProxySettings: in the road planner, the currency converter, whois and the banner bar. Those clients now come from MakeHttpClient with their own limits and the current proxy. I want the web list tools to match, so the host gives data rather than reaching into each client. That is why I include net/Proxy.h here, since ProxySettings is used by value in the struct.

The host side probably becomes a lambda returning ToProxySettings of the options' proxy, as in BindConversionTools. The checkers that call configureClient still need a look. They should read proxy again before each request, so an options change takes effect, and use default settings when the callback is empty. A test should set a proxy callback and check that the checkers' requests carry those settings.